When the serial port fails partway through the "halt all track sections" emergency stop, the command aborts at once. The train keys stay highlighted, the diagram is not redrawn, and the route window and palette stay open. The panel keeps showing routes that are no longer set. The emergency stop should still clear the keys and redraw the diagram after a port failure, and then report failure.

In Halt_aller_Gleisabschnitte, the loop over the collected outputs sends each row through sendMarklin or sendDcc. On Sent::PortFailed it returns AllSignalsStopOutcome::Failed at once. Everything after that is skipped: the train-key highlights are not cleared and announceChange is not called, Bildaufbau does not run, and hidePalette and closeRouteWindow are not called. The route registry is cleared regardless, offline too, so the UI is left showing stale routes. I'll record portFailed, break out of both the inner and outer loop, and still run the cleanup. Unless Bildaufbau fails, I return Failed only after the palette and route window are closed. Finishing the transmission is skipped in that case.

One case needs care. If Bildaufbau also fails after a port failure, reporting db.lastError() through reportPortError would add a second, misleading error. So I only report it when the port had not already failed. Either way the outcome is Failed. Tests should check that after a simulated PortFailed the train keys are unhighlighted, the diagram is rebuilt, the route window is closed, and the result is Failed. They should also check that no extra rows are sent after the failure.